Several test files each define their own copies of the same helpers: one that builds a model of a given size and error for the front, and one that builds zeroed samples. The copies have begun to differ. The tests for the front table, the front itself and the search-watch window should share one definition, so that they stay in step and new tests can reuse it.

The front-table test has its own anonymous-namespace Found(size, error). It builds a program of size additions of 1, and sets Error, Matches, SampleCount, Predictions and a "// size N" line. It also has its own Zeros(count). The front test has near-copies of both. Its Found also takes a generation and uses a Sized helper that falls back to a one-instruction program when size is zero. The search-watch test has yet another lambda that leaves Matches unset and uses all-zero predictions. I want one shared header, tests/FrontTesting.h, to replace the ProgramTesting include and carry these helpers, probably including the other builders too.

The shared Found has to be the richer version: an optional generation, and Sized's handling of size zero. That way the front test keeps working. The front table's calls with two arguments don't change. The search-watch lambda becomes a thin wrapper that passes error 100.0 / size. Its predictions now come from Found, {error, 0, 0}, so I still need to check that its row-count assertions don't depend on the predictions or on Matches. Each test should pass unchanged afterwards.